The installer's Uninitialize stops the analytics by calling the start-up probe, the reporter and the vantor transport manager one by one. It has to include a vantor SDK internal header to do so. Shutdown should be one call that mirrors initialization, so the installer does not depend on vantor internals.

Right now Uninitialize calls kestrim_report::StopStartupProbe, then Reporter::Instance().Stop, then TransportMgr::Instance().Stop. It includes transport_mgr.h from the vantor SDK only for that last call. The order matters. The probe must give up or finish first, the reporter must flush what it still queues, and only then may the upload manager stop. Every caller has to know and repeat that order, and the installer ends up tied to SDK internals. I move the sequence into a StopReport in the report setup code, next to InitReport, and Uninitialize calls only that. It still runs after RemoveFirewallRule and before the logger stops.

The report headers also include vantor_config.h only to name VantorConfig. I can forward-declare the struct there and move the include into the .cc file, so includers stop pulling in SDK headers. Any other file that relied on that transitive include probably needs its own include, which still needs a check. A test should pin the order: the probe thread is joined, queued events are reported before the transport stops, and a single main-thread call is enough.